The style checker gets two things wrong with names. First, it tells authors to write "Pelé" wherever "Pele" appears. "Pele" is also correct as written, for example for the Hawaiian goddess, so that advice is wrong and the warning should stop.

Second, when a line break falls after a small particle inside a name, as in "Leonardo da | Vinci", the split-name warning quotes only "da Vinci". That reads like a clipped name and makes the line harder to find. The message should quote the particle together with the name word before it.

The accent check walks `kAccentedNames`, a fixed-size array of pairs that maps an unaccented spelling to the accented form code page 437 can show. It holds 30 entries, and one of them is `{"Pele", "Pelé"}`. The list assumes every unaccented spelling is a mistake, and "Pele" breaks that rule: the goddess is spelled that way, so any question that mentions her gets a false warning. No check on nearby words could tell the footballer from the goddess with any confidence. The honest fix is to drop the entry and state the rule in the comment above the array: a name that is also correct without its accent does not belong in the list. That keeps others from adding similar names later. The array's size in the `std::array` type has to drop from 30 to 29 so that the count still matches the entries. The current two-per-line layout loses its pairing with an odd count, so I'll put one pair per line. That is also easier to edit.

In `FindSplitNames`, a warning is built when the line above ends in a name (`EndsInName(above, b == 0)`) and the line below starts with something `NameLike`. The message always quotes `BareWord(above.back())` and then the first word below. The comment on the small-words list gives "Leonardo da Vinci" as an example, which suggests `EndsInName` accepts a line ending in a particle like "da" or "of". In that case `above.back()` is the particle, and the message shows "da Vinci" or "of Wellington". That fragment is not a name, so it doesn't help the author.

The fix I want is narrow. If the last word above is not `NameLike`, I put the bare word before it in front, so the message reads "Leonardo da Vinci". I don't want to walk back over several particles or rebuild the full name. One word of context is enough to make the quote recognisable, and the check itself stays the same. Only the text changes, so which lines warn stays exactly as it is.

The edge case is indexing `above[above.size() - 2]`. That only works if `above` has at least two words whenever its last word is not `NameLike`. I expect `EndsInName` to accept a trailing particle only after a name word, which would guarantee this, but I still need to check it. That includes the `b == 0` case, where the first line may be treated differently. If a line made of just a particle can get through, this would read out of bounds. Longer runs of particles, such as "van der", would show only the word right before the last particle. That is acceptable.

Tests should cover several things. "Pele" alone produces no accent warning, while another entry such as "Gaudi" still does. A break after "da" yields a message containing "Leonardo da Vinci". A plain break like "Isaac | Newton" still quotes just "Isaac Newton". Any existing test data that expected the "Pelé" advice or the old "da Vinci" text will need updating.